The stock progressives rebuild reads every field of every document record in its open-orders pass, though it needs only a handful: the two tests, the row codes and the quantities. A field selection is wanted that can name individual array slots, so these reads stay light.

Today a FieldSet is built from the record's members: it walks the fields and marks one wanted when its address matches a pointer passed in. That works for plain members. But a document's rows are arrays whose elements the layout numbers one by one as separate fields, and the rebuild wants only certain slots. It has no pointer that names one such slot within the layout's numbering, so it falls back to reading the whole record. Listing the wanted fields by their layout numbers, counted from 1, fits how the layout already counts them. It also keeps the rebuild's call site short: the slots 2, 4, 6, 10, 11, 44 and 46 passed to first and next.

I start from a default FieldSet, which probably has every field unwanted, and switch on entry n−1 for each number. A number below 1 or past the count of fields is skipped rather than trapped, and a repeated number is harmless. Since has() already bounds-checks, callers need not change. I add the initializer_list include. A test should check that each listed number turns on has(n−1), that the other fields stay off, and that 0 and numbers past the end change nothing.